The C++ sources and tests are out of step with the project's formatting rules. Includes are not in sorted order, braced initializers sometimes lack the space before the brace, and some lines run past the column limit. The code should match the formatter so that later reformatting does not bury real edits in noise.

In this test file the include for the translator header comes before the printer info controller header. Sorted order puts the controller first. In the busy-printer case, the `changePrinter` call for "F1" breaks its arguments after the first one, and the wrapped line is wider than the formatter allows. The other files have the same drift: includes out of order, `QJsonObject{` with no space, long lines, and a lambda written on one line. So I think the cause is that the formatter has not been run over the tree, not a problem in any one file.

I'll let the formatter's own output decide the layout instead of reflowing by hand, so that a second run changes nothing. Here that means swapping the two includes and breaking after the opening parenthesis of `changePrinter`. No behaviour should change. The existing tests passing unchanged is the check, and a format-check run should come back clean.